Running the save/split action overwrites whatever the user had on the system clipboard. After a run, text the user copied beforehand is gone. Saving should leave the clipboard exactly as the user left it, because silently destroying copied content is surprising and loses work.

The save action behind button 2 splits every row into its own workbook, such as North.xlsx and North_1.xlsx. Somewhere on that path the clipboard is probably used as a transfer buffer, for example to copy a range between sheets, and it is never restored, so the user's copied text is lost. The cleanest fix is to stop routing data through the clipboard and move the values directly. If some step truly needs the clipboard, I would save its text before the run and put it back afterwards, including when the run ends early with an error. I still need to trace where the saving code touches the clipboard.

The existing test in StartSavingTest already checks the output file names, the "Done." message and the progress bar reset. I extend it by placing a known string on QGuiApplication::clipboard() before the click and asserting afterwards that the clipboard still holds the same string. That pins the behaviour no matter which fix I choose.